The empty part of the budget bars in the Budget & Analytics pane is hard to see. Its faint tint of the secondary colour barely differs from the panels the bars sit on, so the bar's full extent is lost, especially with some desktop palettes. The empty track should stand out at least 3:1 from those panels, so readers can judge how full each bar is.

Right now `bar()` styles each QProgressBar's background with `paletteColor(PaletteColor::secondary, 0.2)`. That is a translucent tint of the secondary colour. It knows nothing about the actual window colour or the panel behind the bar, so its contrast against the card is whatever happens to result. I want the track computed from the widget's real palette. Starting from `kit::contextPalette(parent)`, I rebuild the panel colour the bars sit on: the secondary colour at 0.12, composited over the window with `theme::over`. Then I shade `theme::controlTrack` against that panel with `theme::shadedAgainst`, aiming at 3.3 so it clears 3:1 with margin. The comment I write claims it also stands out from the window itself, and I should check that this holds in both light and dark palettes.

I put this in a free function, `budgetBarTrack`, taking a QPalette, and declare it in the pane's header outside the anonymous namespace. That lets a test call it directly with a dark and a light palette and check the contrast ratio against the panel. Because the colour is baked into a style sheet, a palette change won't update it on its own. The bars probably need re-styling when the palette changes, and that is still worth a look.